When the show starts at a later scene with --scene and checkpoints are kept (for example during a bench run with seeks), the earlier scenes are run unseen and the checkpoints do not begin at the show's start. Seeks to moments before the chosen scene then have no whole-run frame to be compared against. Such a run should keep checkpoints from the show's start, still open at the chosen scene, and report how many seeks could actually be compared.

Today StartShow calls platform::BeginWarp whenever firstScene is above 1. It starts a checkpoint seek only when there is no warp and KeepsCheckpoints holds. Later it runs RunEarlierScenesUnseen, and WinMain begins its scene loop at firstScene. So with --scene and checkpoints on, the first checkpoint lands wherever the warp leaves the show, not at its start. I will put the seek first: if KeepsCheckpoints, seek to PastTheShow or PlayerStartTarget. Only otherwise does firstScene above 1 warp. The unseen run of earlier scenes is skipped when seeking, and WinMain starts at scene 1 so the scene loop runs from the show's start. That seek is probably what carries the show to the requested scene, instead of a separate warp.

PlayerStartTarget then has to aim at SceneStart(firstScene) and set the target scene, unless a start position or loop range is given. The benchmark can now hit targets before the run's own start, where no whole-run frame was recorded. I will count those as not compared and report a "compared" figure. The hash is taken only on the first frame at or after a target. The seek test should check that compared equals count on a full run.